Numeric settings are defined several times over. The command line, the checks run before a calculation, and the dialog and sizing tab each carry their own copy of every number's limits, unit and default: battery capacity, power and efficiency, annual consumption, system losses, reference year, income tax, maximum power, roof area, power step and maximum battery. The copies can drift apart, so the GUI may accept a value that the command line rejects, or show a different default. Each number should be described once, and every front should take its limits and default from that description, with no visible change in behaviour.

Today the command-line side spells out each number's limits at the call site. NumeroOpzione gets literals such as 0 and 50 for perdite-sistema, 1901 and 2099 for anno, 0.5 and 1 for passo-potenza, and 1 and 1000 for superficie. Defaults are lambdas in kOpzioni that return strings like "0", "90", "14", "1" and "20", and those strings are parsed as if the user had typed them. The checks in the analysis code repeat the same ranges and units. The bilancio dialog and the sizing tab build their spin boxes with NuovoNumero from yet more literals, including 90 for the efficiency, 2700 for the annual consumption, 20 for the maximum battery and 10 for the maximum power. The battery options are partly shared through kCapacitaBatteria and the others, but even there the unit strings and defaults are duplicated.

The fix is a shared header holding one table of numeric declarations. Each entry carries name, minimum, maximum, whether it must be whole, unit and default, and Dichiarata finds an entry by its option name. I'll add an overload NumeroOpzione(p, const OpzioneNumero&) that returns the declared default when the option is not set and otherwise calls the existing parser with the declared bounds. The analysis code gets a NellIntervallo(nome, cosa, v) that reads range and unit from the same entry. The GUI calls NuovoNumero with the declaration, and the dialog routes through a small Numero helper that also records each field with its declaration. I'm choosing this over simply sharing constants the way the k*Batteria structs already do, because a single lookup by option name ties the help text, parsing, validation and widgets together, and adding a number then means one entry rather than four edits.

The help text must keep showing defaults. So in PreparaOpzioni, when an option has no predefinito lambda, I look it up in OpzioniNumero() and append "Predefinito: …" through TestoLeggibile, but only for a non-zero default. A zero default for the battery capacity would read poorly, so its description now says "predefinito: nessuna batteria" instead. Options whose defaults are not constants, such as trasposizione and data-spesa, keep their lambdas.

There are some edge cases. batteria-potenza, anno, consumo-annuo and imposta-lorda are still read only when set, because their "unset" meanings are different: 0 for "like the capacity", AnnoDiRiferimento(), another consumption mode, or an absent tax figure. passo-potenza keeps its explicit check for 0.5 or 1, since a range cannot express that. superficie is declared with a minimum of 1 for the command line, but the sizing tab uses 0 to mean "not given", so there I lower the minimum to 0 and set the value to 0 after creating the box. The fasce total keeps its own call with kConsumoAnnuoMinimo and kConsumoAnnuoMassimo, because it is a sum and not an option value. I still need to check what Dichiarata does with an unknown name, since a typo should fail loudly.

The objectName calls that the dialogs used to make are dropped, so NuovoNumero with a declaration probably has to set the object name itself. Any GUI tests or stored settings that look up widgets by name, like "capacita" or "potenzaMax", need a look. Settings kept through Ricorda likely move to the recorded list of fields.

Tests should pin down several things. The help output should still show the same defaults of 90, 14, 1 and 20. Running with none of these options set should give the same request values as before. Out-of-range messages should keep their wording and units. Each spin box's minimum, maximum, decimals and initial value should match the declaration, except for the deliberate superficie override.